The price-alert dialog shows no context about the stock. It does not show the current price. It does not warn when the alert could never fire, or when the stock is not being watched closely enough for the alert to trigger. Users set alerts that silently never go off. The dialog should show that information while the alert is being set.

Today ALERT_Click closes any open dialog and builds a new AlertDialog. It passes only a title (code text plus short name) and the existing alert entry from s.center.prices().find(code), with the main window as parent. The dialog is modeless and applyDialog runs on finished. Nothing about current market state reaches the dialog, so it cannot show the price or explain problems. I want the dialog to get a current-price string, a flag saying the alert would never fire, and a reach warning. That warning depends on whether the code is on the watch list. I'll compute these in the caller from the State and w.services(), and add constructor parameters after the parent.

The helpers currentPriceText, alertNeverFires, alertReachWarning and onWatchList probably belong in a new AlertReach header. Keeping them out of the dialog keeps AlertDialog free of State, and the logic can be unit-tested on its own. I'll bind w.state() once as st. The AlertDialog constructor and its display code need updating too. Tests should check a code missing from the watch list, a code with no price data, and a condition that can never be met.